The maker's name "Vostrel" is typed out literally in several places, including the About window's home-page button and the main window's Help menu "About" item. The name should be set once and shared, so renaming or rebranding updates every place consistently and none is missed.

Right now FrmAbout's constructor gives homePageButton the caption L"&Vostrel" directly. FrmMain::Load separately appends L"A&bout Vostrel" to the Help menu. The About description text in the texts header also mentions "Vostrel" inside its sentence. Each copy can drift from the others on its own. I'll put a single wide-string constant for the maker's name in the about-texts header, next to kAboutDescription. Then the button caption becomes L"&" plus that name, and FrmMain builds its menu label the same way. FrmMain will need to include launch/AboutTexts.h for this.

Concatenating at runtime into a std::wstring costs nothing that matters here. For the menu, I use c_str() on a temporary. That is fine because AppendMenuW copies the string during the call. The accelerator prefixes "&" and "A&b" stay where they are.

The description sentence still hard-codes the name. Probably the installer's publisher does too, and I'll check it. A test should pin down that the button and menu captions still read "&Vostrel" and "A&bout Vostrel".